The distant view (backdrop, glow cloud and planet) is drawn again in full every frame, even when only a few cloud spots have changed their grey level. I want the kept picture redrawn only around the spots that changed, and it must still match, pixel for pixel, the picture drawn whole from the same state. This cuts the cost of each frame.

FormlessPlanet keeps an accumulation buffer. Each frame, DrawOffscreen either rebuilds the buffer when rebuildAccumulation_ is set, or, through AccumulateSpotChanges, redraws only the spots whose drawn level differs from their new level. A view that keeps its own picture has no way to learn from the planet how much of the cloud moved. Outside the class, only Cloud() says anything about the frame, since the accumulating_ and accumulationAllowed_ flags are private. So I am adding AccumulatesCloud() and CloudChange(box, whole). I track changed_, changedWhole_ and a changedBox_ held in the planet's plane as left, bottom, right, top. I store it in plane coordinates and not in pixels so it can grow by min and max with each spot's square. CloudChange then projects it once, at PlanetCentre.z, through ProjectedPixelBox into window pixels.

DrawOffscreen has to reset both flags first thing. A frame that returns early must report no change, and changedWhole_ must follow rebuildAccumulation_. A box with zero width or height counts as no change. The test should run a DistantView for many frames, check it against a freshly built view at a few sample frames with zero differing pixels, and confirm that most frames are partial updates.